The headers and sources do not follow one consistent formatting style. Project headers such as Dbf_Connection.h sit above the standard includes in some files, and some lines run too long. I want the code brought into line with the project's formatter so that style-only noise stops showing up in real changes.

In this header, Dbf_Connection.h is included before the standard headers <cstdint>, <cstdio>, <stdexcept>, <string> and <vector>. The MemoNeedsLengthPrefix constructor also passes its message on one long line. The other touched files show the same pattern: a project header above system headers, and OutputFile's <sys/stat.h> and <unistd.h> placed among the C++ headers. This looks like the output of a formatter with include grouping and a column limit. The cleanest fix is to run that formatter over every file and accept what it produces, rather than hand-edit a few spots that would drift again. So the project include moves into its own block after the standard ones, and the long string argument wraps onto a continuation line.

Nothing about behaviour should change. The exception message text stays byte-for-byte the same, and no declarations move. This header probably still compiles on its own, because Dbf_Connection.h is still included before namespace output opens. I should still check that it does not depend on anything it used to pull in first. I'll accept the formatter's odd rendering of the struct stat initializer in OutputFile as is. No test is needed beyond the existing build and test suite passing unchanged.